The 7-Zip helper writes to file descriptors from several source files, and each file carries its own copy of a loop that writes a buffer fully and retries after interruptions. The helper's exit codes for its own fatal failure and for a child ended by a signal are also declared separately in more than one place. These copies can drift apart. The helper should have one shared definition of each, used everywhere. The zip-comment code, whose write routine takes a pointer and a length, should use that shared routine too, with no change in behaviour.

In the zip-comment code there is a file-local writeAll(int fd, const char* data, size_t size). It loops on ::write, continues on EINTR, and fails on a negative result or on zero. Two other helper sources each define a writeAll(int, std::string_view) with the same loop, plus their own kFatalError = 2 and kSignalExitBase = 128. The three loops behave the same. They differ only in signature, so it is cheap to make one of them the single shared version.

I am moving the string_view version and the two constants into a small header-only unit, marked inline, in namespace tessaro::sevenzip. I pick string_view over pointer plus length because two of the three callers already use it, and because a view built from pointer and length is just as clear at the remaining call sites. In this file, copyPrefix passes std::string_view(buffer.data(), want). setZipComment wraps the two-byte length array in std::string_view(length, 2) and passes comment directly, since it is already a view. The length array can hold zero bytes, so I must use the explicit-size constructor and not let the view measure it as a C string. The other sources include the header, and the code outside the namespace picks up the names with using-declarations. I should still check that nothing else in the helper defines a writeAll that would now be ambiguous.

Behaviour stays the same, so existing tests of setting a zip comment should still pass unchanged. A useful test sets a comment, including an empty one, and a comment whose length has a zero low byte. It then reads back the two length bytes and the comment text.